Opening a log from a named pipe or a device goes wrong. The file is opened once to probe it and then opened again to read it. The writer on a FIFO sees the probe as the real reader, and once the probe closes, its output goes nowhere. Such paths should be accepted for reading without being opened a second time.

ProbeLogFile opens the path with TInputFile, checks that it can be read, and probably sniffs its contents before the real reader opens it again. For a regular file that double open costs nothing. For a FIFO or a character device, the first open and close is what the other end reacts to. The writer starts writing into the probe's descriptor, any data that was read is used up, and after the close it writes to a pipe with no reader. I could make the probe keep its handle open and pass it on, but that would change how every reader is created. It is simpler to stat the path first and return true right away when it is neither a regular file nor a directory. Directories still go through the existing error path.

I use QFile::encodeName so non-ASCII paths reach stat correctly. If stat fails, for example because the path does not exist, I fall back to the current open logic so the existing error text is kept. A test should create a FIFO, call ProbeLogFile on it with no writer attached, and check that it returns true without blocking. It should also check that error is left empty. The caller and the reader selection still need a look, to confirm that they tolerate a stream that cannot be seeked or sniffed.